The line editor has no key help: a user cannot ask what a key does there, as screen review will allow. Typing echo also speaks only single characters. It should be able to say each finished word, including the word that Enter ends.

Today `HandleNextKey` sends each key straight to its handler. Enter is bound to `EndEditing`, and `InsertCharacter` speaks the typed character whenever `EchoTyping` is set. Word echo needs the word that ends just before the cursor. Key help needs a function that describes an editor key, which the shared help handling can call with the extended flag and the code. I am declaring both in this internal header. I forward-declare `KeyDescription` rather than include the key help header, so the editor files stay light. `DescribeEditorKey` goes in its own help source, matching the `DescribeReviewKey` that screen review gets. `WordBeforeCursor` goes with the other word code.

`WordBeforeCursor` walks back from `e.cursor` while the byte before it is a word byte, then returns that substring of `line`. With the cursor at 1, or just after a blank or punctuation, it returns an empty string. `InsertCharacter` must read the word before it advances the cursor, so the word is the one the new character follows. Tests should pin the empty cases, a word running up to the cursor, and a cursor in the middle of a word.